A screen reader gets only the colour when it reads a lamp. It is not told that the lamp is unconfirmed or that its link is lost. A tab whose link dropped gives no spoken sign of it either. The marks, and a lamp's label text, should reach assistive tools, and those tools should be told when they change.

Today the lamp interface names a lamp as owner, "指示灯" and colour, and its description is just the object name. A tab page's description is also just its object name. So a visual mark, such as unconfirmed or lost, never reaches a tool. The header only offers name-changed and state-changed notifications. I mean to keep the design name first in each description and put the mark after it, e.g. "外形框22 未确认". That way a tool matching on the design name still finds it at the start. Putting the mark before it would break that.

This header needs three things. First, a markNote(Mark) that returns empty for Mark::None. Second, a shared note, "已断开", for lost pages. Third, a notifyDescriptionChanged that, like the name notification, does nothing unless accessibility is active. That pulls marks.h into this header. TabControl has to track lost pages and fire the event. A test should check the description text for each mark, and that an unmarked lamp or page gets no trailing space.